The C++ sources are formatted inconsistently. Namespace braces sit on the same line, and one-line accessor bodies like SheetPolicy::title() and text() are crammed onto a single line. Some declarations wrap at a narrow width even when they would fit on a wider line. The sources should follow one uniform, tool-enforced style so diffs stay clean and reviews focus on substance.

Right now this file opens with `namespace tsy {` with the brace on the same line. The two getters, `SheetPolicy::title()` and `SheetPolicy::text()`, each have their whole body on one line. Other files in the project wrap parameter lists and initializer lists at a shorter width than they need, while some lambdas run long on a single line. The cause is that no single formatter configuration governs everything. The goal is a clang-format style, or something close to it, that puts namespace braces on their own line, never collapses short out-of-class function bodies onto one line, and uses a wider column limit so many existing wraps join back together.

I will apply the formatter to the whole tree rather than fix this file by hand, so every translation unit and header comes out consistent. Behaviour must not change at all. The only check needed is that everything still builds and the existing tests still pass. Any wrapped signature that gets rejoined should keep exactly the same parameters and default values.